The "megabytes" case in the log excerpt test suite computes its repeat count with plain int arithmetic. The expression should be evaluated at a width matching the string size type, so it raises no compiler warning and no risk of overflow. That way the test keeps building cleanly wherever size types are wider than int.

The "megabytes" ExcerptCase builds its input with repeated("0123456789abcdef", 2 * 1024 * 1024). Every operand is an int literal, so the product is computed as int and only then converted to the count parameter of repeated, which probably takes a qsizetype. The value itself fits in int, 2,097,152 repeats of a 16-byte string. The problem is that the multiplication is typed narrower than the parameter it feeds. Some compilers and analyzers flag that as possible overflow before widening, and the expression would overflow quietly if someone later raised the factor.

The smallest fix is to make the first operand qsizetype{2}, so the whole product is evaluated at qsizetype width. I prefer that over a cast around the result, which would still multiply in int, and over changing repeated's signature. The expected output and the "33550336 more bytes not logged" text stay exactly as they are, because the numeric value does not change. Other tests probably use similar literal products for sizes and may deserve a look for the same pattern.